Saving a long list currently builds the whole code page 932 encoding in memory at once: a byte buffer twice the text's length, on top of the text itself. Large lists should be written out in bounded chunks instead, with the same refusal of characters the code page cannot hold, and the refusal message should still name the offending character and its line. Reading is also slower than it needs to be on kanji-heavy files, because every character pays for an ASCII fast-path check. Decoding results and what `encode` returns must not change.

Today `encode` allocates a `QByteArray` of `text.size() * 2` uninitialized bytes, walks the text through `encodeTable()`, and writes one or two bytes per character. On the first character with no mapping it returns at once with `badPosition` set and `bytes` left empty. Otherwise it truncates the array to what was written. The allocation and the writing loop are tied together, so a caller cannot encode into memory it already owns, such as a fixed buffer that is refilled and flushed as it goes.

I'll split the loop into `encodeInto(text, target)`. It writes into the caller's memory, which must have room for two bytes per character, and returns an `EncodeStep` carrying the end pointer and the bad position, with -1 meaning none. `encode` becomes a thin wrapper that allocates, calls it, and truncates, so its existing callers see no difference. I'm not adding a per-piece `encode` that returns a fresh `QByteArray` and gets copied, because that just moves the allocation into every chunk. On refusal, `out` still points past the bytes written before the bad character. The streaming caller can take that into its used count, but it has to treat the stream as refused anyway. Cutting the text so that each part fits the remaining room belongs to the caller. Empty text has to give back the target pointer and -1.

In `decodePart`, the eight-byte ASCII scan runs at the top of every outer iteration. So a run of kanji does a `memcpy` and mask test before each lead byte, and that test fails straight away. I'll run the scan only after an ASCII byte has been written, since ASCII comes in runs. Output stays identical. The separate `p >= end` check goes away because the outer `while (p < end)` already covers the end, and tails shorter than eight bytes fall through to byte-by-byte handling.

Tests should check that `encodeInto` produces the same bytes as `encode`. They should cover a bad character at the start, in the middle, and at the end, checking both the reported position and the end pointer. Empty input needs a case too. For decoding, I want mixed inputs with ASCII runs of lengths 7, 8, 9 and 16, runs right after multibyte characters, long kanji-only runs, and input that ends inside a pending lead byte. Each should decode the same as before.